The benchmark harness answers only the benchmark's own command and refuses every other call from the client with a "Command not found" error. Each refusal, including the event subscriptions the client makes at startup, puts the client on an error path that never happens in the real shell. It may also leave an error on screen that gets repainted. Other calls should instead get the harmless empty answer the shell gives, so the client starts as it does in the shell: empty keyring, signed out, nothing failing.

Right now on_message reads the command and the argument text out of the [command, JSON text] message. If the command is missing, the arguments are missing, or the command differs from kCommand, it returns the error message "Command not found". Only the benchmark's command gets kReply. The bridge's own comment says event subscriptions are refused like any other command. So every call the client makes at startup fails. That probably sends it into error handling and puts error UI on screen, which adds repaint work the real shell never does and skews the measurement. Refusing calls is the cause. Adding a stub for each command the client might send would be fragile, and the arguments are not parsed anyway.

I'll split the check in two. A missing command or missing argument text is truly malformed, so it still gets an error, now worded "malformed call". Any well-formed call gets a value: kReply for the benchmark's command, the string "null" for everything else. The reply is JSON text, so "null" reads as null on the client side. I'll update both comments, the one on the subscription in the bridge and the one above on_message. A test should check that the benchmark command still gets kReply, that an unknown command gets null instead of an error, and that a message missing its command or arguments gets the error.